The Postgres translation of Jet's + operator sometimes yields an expression that Postgres groups differently from Jet. The operands of a joined or added pair are written without brackets, so the meaning depends on Postgres's operator precedence rather than Jet's. Also, a sum that contains a literal Null still gets translated into a concatenation, even though Jet's + gives Null whenever one operand is Null. Each + should come out with explicit grouping, and any + involving Null should reduce to NULL, so results match Jet.

Today the translator turns text + text into || chains with ::text casts, and number + number into a bare +. The output is written flat: 'a' + ' ' + "b" becomes 'a'::text || ' '::text || 'b'::text, and the employee-name expression in the joined query is FirstName || ' '::text || LastName. Nothing marks which operands belong to which operator. Postgres's precedence for || differs from its precedence for arithmetic and comparison, so once an operand carries other operators, the grouping can drift from Jet's left-to-right reading. Jet's + also propagates Null. The current output 'a'::text || NULL keeps the Null as an operand, when the whole expression could simply be NULL.

I plan to have the Postgres side emit every + as one bracketed pair, nested to the left. So the three-way join becomes (('a'::text || ' '::text) || 'b'::text), and numeric sums become (2 + 3) and ("UnitPrice" + 1). Brackets are cheap and make the grouping explicit whatever surrounds the expression. That looks like the direction the SQLite translation is taking as well, where sums and concatenations come out bracketed and a chain containing Null folds to NULL. A Null literal anywhere in a + chain should collapse the whole chain to NULL rather than produce a concatenation. Edge cases: a + inside quotes or a date literal must stay untouched, as the existing insert row checks. The cast-to-text handling for literals has to survive the bracketing.

The test rows should pin down several things. The left-nested bracketing of a three-operand text join. Bracketed numeric sums alongside a column reference. 'a' + NULL turning into plain NULL. The bracketed employee-name concatenation inside the larger joined query, so the grouping also holds when the expression carries an alias.